Several source files each define their own private startsWith helper in an anonymous namespace. These copies differ slightly, and one file also has a one-off trimmed wrapper. The duplication should go: prefix checks should use the standard library throughout, and prefix-matching behaviour should stay the same.

In this file, the anonymous-namespace startsWith takes s.substr(0, prefix.size()) and compares it with the prefix. SetRunMode uses it on the cell marker and formula. It checks for "@GRAFICOSEPARADO", "=GRAFICOSEPARADO" and "=SEPARATEDGRAPHIC" to show or hide a merged area's rows. It checks for "LDB_BANCO" and, when not running, "LDB_SQL(" to find a block. One sibling file defines the same helper with an explicit size guard. Since C++20, std::string_view::starts_with does this job directly, so I replace each call with a std::string_view(...).starts_with(...) call and delete the helper. The same goes for the other files.

The semantics carry over. substr clamps its count, so a short string never matches a longer prefix, and starts_with gives the same result, including for empty strings. What needs checking is that the project builds as C++20 and that nothing else in this translation unit still calls startsWith. A test should pin down that the graphic rows and LDB blocks toggle exactly as they do today for matching, near-miss and shorter-than-prefix markers.